Reading an export file reports failure through a separate out-parameter string next to an empty optional. Callers must declare a spare QString, pass its address and remember to read it, and this differs from how the rest of the code now carries a value or the reason it is missing. The read should return the bytes or the reason in one result, with messages and limits unchanged.

Today ReadExportFile opens the path, or stdin for "-". It fills *why and returns nullopt in three cases: the open fails, the read fails, or more than MaxExportBytes come back. Callers such as the export check and the merge in the calibrator each keep a local `why` only to receive that text. The project already uses an Expected type that holds either a value or an error string, and other parts are moving to it: makeOutputFolders, the reporters' calibrated, and the parameter-file helpers. So I turn this into readExportFile returning Expected<QByteArray>. Each failure returns Expected::failure with the same message text, and success returns the bytes. I also rename it to the lower-case style the other new functions use.

The order of checks stays as it is: open, then read error, then size. Reading MaxExportBytes + 1 bytes still detects a file that is too large. The header include and the two callers have to follow. The merge caller now copies *board into its optional. A test should check that each of the three failures keeps its message and that a file of exactly MaxExportBytes bytes is accepted.